The calendar view's dialog commands (names list, import, export, holidays, options, year, target, day click) are defined in the program shell's dialog code. This ties the view to the shell, so the view cannot be linked or tested without it. The view should stay on its own, with the main window still opening the real dialogs.

Today CKinfoldView declares OnList, OnImport, OnExportCalendar and the other dialog commands as virtual members. Their bodies live in the app's ViewCommands.cpp, which reaches into the view's privates such as m_bRedraw. The view's library therefore calls into the shell. Only the include scan guards the layering, and it cannot catch a link-time dependency. Subclassing CKinfoldView would be another route, since the commands are already virtual, but the shell would then have to create a derived view everywhere.

Instead I give the view an IViewDialogs pointer, declared in view/ViewDialogs.h. Each On* command forwards to it and does nothing when the pointer is null. The shell implements the interface in ViewCommands.cpp and hands out a shared instance through KinfoldDialogs(). In CMainFrame's constructor I set it only when the view has no dialogs yet, so a view passed in with its own dialogs keeps them. The dialog code no longer touches privates, so Redraw goes public. EntryUnderPoint becomes a public member that wraps the day hit-test and line stacking, so DayClicked can find the clicked entry without DayClick.h. The dialog tests construct views directly and now need SetDialogs. A test should check that each command with no dialogs set is a no-op, and that a click resolves to the entry drawn at that point.